The segmented switch's measurements (track height, item height, the inset between them, label padding) live only in one screen's file, tied to its three-way switch. Other code that wants to draw a segmented switch can't share them and would have to copy the numbers. Make them available to all UI code.

Right now SEGMENT_TRACK_HALF, SEGMENT_ITEM_HALF, SEGMENT_TRACK_INSET and SEGMENT_LABEL_PAD are constexpr constants among one file's card and title layout values. They sit next to CARD_ROUNDING and FITTED_TEXT_LEFT, and their comment calls the control "the three-way switch". Nothing about them is specific to three segments: a track half of 16, an item half of 14, an inset equal to their difference, and 12 of padding on each side of a label. I'm moving them as they are into the shared header, after content_band and before ButtonStyle, among the other shared layout constants like DROPDOWN_TEXT_ROOM. The comment becomes "A segmented switch".

I'm moving them rather than copying them so there is only one definition. A second set of constexpr constants with the same names would probably clash, or quietly drift apart. The old file has to see the header, so I need to check that it already includes it; its existing uses of the constants should keep working. The values don't change, so the three-way switch should lay out exactly as before. A layout or snapshot check of that switch should pin this down.